Renaming a file on B2 fails when the file is bigger than what a single server-side copy call accepts (B2 caps that at 5 GB). The same failure can stop a folder rename partway through. Renames of such large files, on their own or inside a folder, should succeed and keep the content intact.

Right now `rename` does a server-side copy with `copy_file` and then deletes the old version. If the copy comes back null, it returns `failed(status)`. For a folder, the loop copies each entry under its new name. If any copy fails, it returns early, and the names copied so far stay under both folders. B2 refuses a single copy whose source is over its limit, so a big file can never be renamed. I only have the status to go on, and probably a 400. So when the copy is null with status 400, I retry through a new `copy_large_file` helper. That helper starts a large file and copies the source in byte ranges as parts. I keep the single-call path first because it is one request for nearly every file. The 400 also covers other bad requests, such as an unknown source id. For those the fallback should fail too and report its own status. The existing test still has to show that a failed copy keeps the source.

The folder loop needs the same fallback. So I compute the moved name once and reuse it for both attempts. The class declaration gets the helper. The fake needs a configurable copy limit and support for `b2_copy_part` and `b2_get_file_info`, since the helper probably asks for the size. The test should set a small limit and part size, then rename a file of two full parts and a short third. It should pin down three things: the copied data is equal, the old name is gone, and the part sizes include a short last part.